The USB contract test suite has a command round-trip case that drives the simulated board through its command protocol. It sends "C:21", expects the firmware reply "OK :V1.27 Q815 firmware", and checks how the reply is split under chunking and delay settings. That is board and protocol behaviour, not the behaviour of the USB pipe objects, so it ties the contract suite to one firmware's reply text and the fake board's timing knobs. The suite should cover only the pipe contract, and this case should no longer be part of it.

Right now `UsbContractTest` has a data-driven `commandRoundTrip` with two rows. One reply comes as a single transfer, and the other is chunked at 10 bytes with a 40 ms delay, giving reads of 10, 10 and 3. It opens `USBPipeOUT` at 0x02 and `USBPipeIN` at 0x82, starts reading and writing, and queues the block "C:21". It drains `FetchData` on each `ReadComplete`, then compares both the joined reply and the list of read sizes. Every other case in the suite checks rules that belong to `UsbObject` itself: no write events after end, reads kept in order and bounded by count, fetch staying inside the buffer, clear dropping data, and unplug and plug. This one depends on what `rig_->board` answers to a given command, its version string, and its chunk-size and delay settings. A change to the simulated firmware's replies can break it even when nothing is wrong with the pipe contract.

I'm taking out both `commandRoundTrip_data` and `commandRoundTrip`, along with their slot declarations, instead of rewriting the case to avoid firmware text. Stripped of the command exchange, it would mostly repeat what `readsInOrderBoundedByCount` and `fetchStaysInsideBufferAndClearDrops` already check. The round trip probably belongs in a test of the board or command layer, if one exists or is planned.

After this, I need to check whether anything else still calls `SetReplyChunkSize` and `SetReplyDelay` on the rig's board. If the contract suite was their only caller, they may become dead helpers. The `Block` helper is probably still used by other cases, but I should confirm that too. The remaining slots must still match their definitions so moc and the build stay consistent. That also holds for the `Q815_TEST_LIBUSB` section, which I am not touching.